The device simulator only offers bootloader and plain application kinds, plus the panel devices. There is no way to put a route-guidance (TRAVO) unit on the simulated bus, so the program's route, card and turn features cannot be tried without real hardware, and the demo cannot show them. I want `--device ADDR:travo` to add such a unit: a first-generation application with a formatted 32-Mbit DataFlash that answers the unit's own command. Its master password should default to 123456 and be settable with `password=N`. A bad password value should be rejected with a clear error.

Today `kindConfig` maps each kind name to a `FirmwareConfig`, and `makeDevice` splits the optional `key=value` list. It passes every pair to `applyKey` and always builds a plain `FirmwareDevice`. That covers boot50/51/60 and app5/app6. A route-guidance unit differs in two ways. It needs a fixed memory picture: a first-generation application, started in application mode, with 8192 AT45 pages carrying the "*FDA*" marker and the name "TRAVO". It also needs behaviour a plain firmware device lacks, such as command 153 and a master password. So I give it its own `kindConfig` branch and a separate `TravoDevice` class, which I build instead of `FirmwareDevice` when the kind is "travo".

The memory layout goes through `kindConfig` and not a special constructor. That way the usual keys keep working on top of it. The demo relies on this with "7:travo:marker=none" to get a unit with an unformatted DataFlash, and at45=, name= and the rest stay available too. The password is the odd one out. It is not a `FirmwareConfig` field but a constructor argument of `TravoDevice`. Adding it to `FirmwareConfig` would leak a TRAVO-only setting into every kind. So I intercept the key in the parsing loop, only when the kind is "travo", and `continue` past `applyKey`. For other kinds the key still reaches `applyKey`, which probably rejects it as unknown. That needs a quick check, so the message stays sensible.

The master password defaults to `TravoDevice::kDefaultMasterPassword`. The help text has to state 123456, so that constant must hold that value. The value is parsed with the existing `number` helper. A value that does not parse, is zero, or is above 999999 is refused with "bad value for password: " plus the raw text, and `makeDevice` returns nullptr, like the other key errors. The upper bound matches a six-digit code. Zero is excluded because it probably means "no password" on the unit.

The help text gets a travo entry in the KIND list and a line for password=. The line ending the app6 entry changes to end with a comma. Elsewhere the demo bus adds units at addresses 6 and 7 and fills demo routes after the device list. That depends on message strings and the routes module, which are outside this function.

Tests should cover several cases. "travo" should yield a `TravoDevice` with 8192 pages, the marker, and the application started. A missing password gives the default. "password=654321" is taken, while 0, 1000000 and non-numeric text each fail with the exact message. Passing password= to app5 must not be silently accepted. Mixing other keys such as marker=none with travo should still apply them.